This file carries its own fast float approximations for log2, exp2 and tanh, along with bit-reinterpretation helpers that only they use. Keeping them here means a second copy of numeric code that can drift out of step with whatever the rest of the project relies on. The file should keep only its own DSP helpers, such as the one-pole coefficient, and shed the approximation code. Audio output must not change as a result.

Right now the anonymous namespace holds `kTwoPi` plus `floatBits` and `bitsFloat`, which copy bits between float and uint32 through `std::memcpy`. `fastLog2` uses them to split off the exponent, rebuild the mantissa in [1,2), and fold it below about 1.4142135 by halving and bumping the exponent. It then runs an odd series in z = (m-1)/(m+1) scaled by 2.88539. `fastExp2` clamps its input to ±126, rounds to the nearest integer n, evaluates a degree-five polynomial on the remainder, and multiplies by 2^n built straight from exponent bits. `padeTanh` clamps to ±4.97 and applies a rational approximant. None of this is specific to this file. I am taking all three functions and both bit helpers out, and leaving `kTwoPi` and `onePoleCoef` where they are.

The risk is at link time and at call sites. Any header that declares these three functions, and every caller, needs a look. Callers must either pick up a single shared definition with identical behaviour or move to another routine. If the latter, I need to check the edge behaviour they depended on: the ±126 clamp in exp2, the tanh saturation point, and log2 of zero, negative or denormal input, which this code never guarded against. Includes such as `<cstring>` and `<cstdint>` may also become unused here. A test should confirm the project still links. It should also pin down that the outputs of former callers match within tight tolerance across normal ranges and at the clamp boundaries.